The link index header, and some nearby sources, don't match what the project's formatter produces. The trailing comments on the LinkIndex map members sit further right than the formatter places them, so every format run shows noise. Bring the files in line without changing any behaviour.

In LinkIndex, the private members days_, by_token_, by_id_ and by_picture_ carry trailing comments: "by day name", "into days_" and the "<day>/<stem>" key note. Those comments are padded to a column further right than the formatter uses. The formatter lines trailing comments up a fixed gap after the longest declaration in the block, which here is the by_picture_ map. So I pull all four comments left to that column.

The declarations, their comparator and their comments keep their exact text. Only the whitespace before the comments changes, so layout and behaviour stay the same. The same formatting pass also touches the QR encoder, the QrMatrix struct, the link name checks and the link tests. Those edits are line wrapping and comment alignment, except that the link tests also gain two includes and a new GallerySettingsFile test. No new test is needed. The existing link tests should still build and pass, and running the formatter again should leave these files untouched.